If printing the selected list fails at the printer level, for example because the output file cannot be written, the print list window should stay open, not report success, and show no message box. Today this failure path has no test pinning that behaviour down.

The print list form lets the user check sections and press Command1 to print. The print dialog step is injectable through SetPrintDialogStep, and existing tests cover a cancelled dialog, which keeps the list open with no message, and a successful print, which closes the form. What is missing is the case where the dialog is confirmed but the printer cannot begin, such as a PDF target inside a folder that does not exist. The form should then treat it like a cancel: stay visible, leave the result not Accepted, and raise no dialog through Dlg. I still need to check that the print routine really looks at the painter's begin result and bails out, and does not close or accept anyway.

For the test I reuse the fixture's temp directory and point the PDF output at "no/such/folder/report.pdf" under it, so the write fails without mocking QPrinter. The test selects all sections with CommandSelAll so the print actually runs rather than stopping early on an empty selection. It then asserts that Dlg.Shown is empty, that the window is visible, and that result() is not QDialog::Accepted.